The customer stock adjustment bill and the customer sales bill are never audited, yet their toolbars still show 审核 and 弃审. Those buttons should be removed from these two bills only; the purchase-return and purchase-order requests are audited and keep theirs. The customer sales bill also needs a member card entry that applies the card holder's discount to the current line. A card with no discount stored must leave the price unchanged, not zero it.

Both CustomerStockDocKind and CustomerSaleDocKind set Audits to false, but neither sets a Toolbar. The toolbar therefore probably falls back to a default layout that includes the audit actions. I could have the form hide acCheck and acUnCheck whenever Audits is false, but the kind already has a Toolbar field for this. So I'll add a shared list in the anonymous namespace: navigation, open, then add, edit, delete, save and cancel, then exit, with separators between the groups and no audit entries. Both unaudited kinds will use it, and the two request kinds are left as they are. A test should check that acCheck and acUnCheck are missing from the stock and sale toolbars and present on the purchase-back and purchase-order toolbars.

The member card lookup returns a stored discount. A stored 0 means no discount was entered. Writing 0 into iDiscount would zero the line, so I'll add MemberDiscountRate, which maps 0 to 1.0 and passes any other rate through unchanged. It goes next to LastSaleUnitPrice because it is a small domain rule the form can call and a test can check directly. One test card should store 0.85 and another 0. A test should show that 0.85 is written as is and 0 becomes 1.0. It should also check that an unknown card raises the error and that cancelling the input box changes nothing.